Today the updater decides which signer a downloaded release may come from by looking at whether the installed copy's signature still checks out. If that check fails for any reason, even just because a stray file was dropped into the app bundle, the installed copy is treated like a self-made build and any validly signed release is accepted. That should not happen. Only a copy that was never signed should take any signer. Official builds should also be able to fix the expected signer when they are built, so that the expected signer does not depend on the state of the installed copy.

Right now `verifyIdentity` reads both bundles' info and requires the candidate to have a team identifier, returning `unsigned_` otherwise. It then calls `teamIdentifier(running)` and reports `identityMismatch` only when that gives a team and the team differs. So everything depends on `teamIdentifier` for the running copy. When it gives nothing, the candidate is accepted whatever team signed it. It probably gives nothing whenever the running copy's signature fails to verify. That covers a bundle that was never signed, but also a signed bundle with one extra file in it, or one whose signature file is junk. Those last two are not self-made builds and should not be handled like one.

I'll decide the expected team in two steps. First, a team pinned at build time wins whenever it is non-empty. Otherwise, if the running copy has any signature at all (`CodeSignature::hasSignature`), I take the team it was signed by from `CodeSignature::signedTeam`, and the files do not need to verify. If that team can't be read, `value_or` turns it into an empty string, and an empty string matches no real candidate. A forged signature file therefore rejects every candidate. Only when there is no signature at all does `expected` stay unset and any signer pass. I'm not going to tighten `teamIdentifier` itself, because it is still what checks the candidate, and the candidate does need full verification.

The pinned team has to get from the build into the check. `UpdateAddresses` gets a `pinnedTeam()` accessor. The real build returns the configured identifier, and the test build returns empty so the running copy decides. `UpdateHost` carries the value as `pinnedTeam`, `Updater::install` passes it into `installPayload` on the worker thread, and `installPayload` passes it on to `verifyIdentity`. Whatever fills the host in `forApplication` still needs a look to confirm it reads the accessor.

The old test walks two bundles through three states, so I'll replace it with a data-driven `teamCheck` over the running state (unsigned, signed, stray file, forged), the candidate's signer and the pinned team. It has to pin down these cases:
- an own build accepts any signer;
- a signed copy accepts its own signer and refuses another;
- a stray file does not open the door, but still accepts the same signer;
- a forged signature accepts nobody;
- a pin to our key refuses another signer even for an own build;
- a pin elsewhere refuses even the running copy's signer.

The candidate is always signed in these rows, so every expected failure is `identityMismatch`.